The view's pacing thread keeps waking up and asking for repaints even when there is nothing to show, such as when the main window is minimised or hidden. Stopping it outright is wrong, because it would forget that pacing was switched on. I want a way to hold the loop still and let it carry on later while it still counts as running and pacing. A stop must still end it at once, even while it is held, and destroying a held loop must never hang.

Today `run()` loops forever. It sleeps `kSleepMilliseconds`, checks `leaveIfStopped()`, emits `ping()`, then checks again. `stopMe()` only sets `stop`, and it does so without the mutex. The destructor sets `stop` directly too. The only ways out are to stop or to carry on, so the only way to quiet the loop now is to stop it. That ends the thread and clears `looping`, so `isPacing()` would report false and the window could not tell a pause from a real stop. A paused flag checked on each sleep would also work, but it keeps waking the thread for nothing. I would rather park the loop on a wait condition under the existing mutex. It waits while paused and not stopped, then falls through to the usual stop check, split out into a "locked" variant so the mutex is not taken twice.

The edge cases come from that wait. `stopMe()` has to take the mutex and wake the waiter, or a stop during a pause would sleep forever. For the same reason the destructor must call `stopMe()` rather than set the flag itself. The lock is never held across `ping()`, so stopping still returns at once. A ping already under way when the pause arrives still completes. A start while paused runs the thread but holds before its first ping. Resuming after a stop must not bring the loop back. Outside this file, the controls interface and `MainWindowControls` need pause and resume hooks, and the view has to call them as its window changes state. Tests should pin down four things: no pings while paused, with the thread still running and pacing; start and stop behave as described while paused; resume restores pings; destroying a paused runner returns promptly.